Two benchmark programs each keep their own copy of the helper that records frames as items and sets the "per_frame" counter. One of them also repeats the list of frame counts. These copies can drift apart, and the summaries read "per_frame". The definitions should be shared so every benchmark reports the same way.

This file defines its own setFrameCounters near sameBits and handLoop. It sets items processed to iterations times frames, and it sets "per_frame" as an iteration-invariant rate, inverted so the counter shows seconds per frame. The LV2-versus-VST benchmark carries an identical copy, and it also keeps a private kFrameCounts of 32, 512 and 4096. The shared bench header already has kBenchFrameCounts with those same values. I am moving setFrameCounters into that header as an inline function next to kBenchFrameCounts, and I am noting there that the summaries read "per_frame". Then I delete both local copies. A shared header is the natural home, since it already holds the frame counts and the subnormal block length.

This file probably already includes that header because it uses kBenchFrameCounts. That still needs a quick check, or the helper will not resolve. The other benchmark needs the include added, and its kFrameCounts loops in main and in RatioReporter::Finalize switch to kBenchFrameCounts. Nothing about behaviour changes, so the useful check is that both binaries build and still print the same counter names and frame counts.